On Linux under X11 the plugin editor opens as a child window inside the host's window. When the editor is resized, for example to a new width, height or draw scale, that child window must take on the editor's new size in device pixels. The host only resizes its own window. If the child keeps its old size, the editor is clipped or leaves stale areas. I want a resize to reliably give the child window the new size, and I want a test against a real display that pins this down.

The editor's graphics object supports Resize(width, height, scale), and the editor's size in points is each side times the draw scale, truncated. The window on screen is the editor's own child of the host-supplied parent, and its size is in pixels. The existing X11 tests already use the display's backing scale from pw::MainScreen() to convert editor points to screen pixels, so the same conversion applies to the window size. Each side in points times the backing scale, rounded up, is what the child window should report. The host resizes only its own window, so nothing outside the editor fixes the child's size. The resize path therefore has to reconfigure the child itself, and that part of the implementation still needs checking.

The test should ask the X server rather than trust our own bookkeeping. I sync the display, then use XQueryTree on the parent and expect exactly one child. XGetWindowAttributes on that child gives its width and height. If the query fails, it returns (-1, -1) so the comparison fails clearly. That checks what the server actually applied, not what we think we requested.

The rows cover a few edge cases. Two rows keep the default draw scale at different sizes, so a second resize must also take effect. One row uses a fractional scale of 1.25 with odd sizes, 201 by 101, which gives 251 by 126 points after truncation and exercises the rounding. One row uses scale 1, where points equal the requested size. I include <cmath> for std::ceil, and I use SCOPED_TRACE so a failure names the row that caused it.